At shutdown the web server can't be stopped in a way that lets its worker threads finish. Nobody waits for them, and their hand-offs to the main thread aren't served meanwhile. The administrator's trace options also live on the web server rather than with the administrator view. We need a bounded, reliable stop that reports workers that are still busy.

Today the web server header exposes two atomics, showConnections and showGetHeaders, as the administrator's check boxes. Workers read them together with engine_.AdminView(): the connect handler reads showConnections, and the router reads showGetHeaders. These settings belong to the administrator view, so I'm moving them there. The call sites will ask engine_.admin().tracesConnections() and tracesGetHeaders(), and the two tests will set them through engine->admin().setShowConnections and setShowGetHeaders. With that, the header no longer needs atomic.

What's missing is a way to end the workers. I'm adding finishWorkers with a millisecond limit. If the server is active, it stops it through SetWebServerState(false). It then hands an absolute steady_clock deadline to server_.waitForWorkers, which probably serves hand-offs to the main thread while it waits; I should check that. A worker blocked on a hand-off would otherwise deadlock the wait. It has to be callable again after an earlier call timed out, when the server is already inactive, so it skips the stop and only waits. It returns false while workers are still busy. A test should pin down both outcomes: a worker mid-hand-off completes, and a timeout followed by a retry succeeds.